The control implementation files (Frame, Label, Button, TextBox, Image, AnimatedImage, Shape) put each function's opening brace on the same line as its signature. The wanted outcome is Allman-style bodies, with the brace on its own line, so that these sources read consistently. Behaviour must stay exactly the same.

In Frame today, the constructor ends its initializer list with an empty body on the same line, `caption_(caption) {}`. setCaption, setBorder, cloneControl and paintEvent each open their brace at the end of the signature line. The other control sources follow the same pattern. I am moving every function-opening brace onto its own line. The empty constructor body becomes a brace pair spread over two lines. The statements inside the bodies stay untouched.

This is whitespace only, so there is no logic to test. The useful check is that the project still builds and that existing paint and clone behaviour is unchanged. Conditionals such as `if (!border_) return;` keep their single-line form, because the rule covers function bodies only. To avoid a half-converted codebase, I will apply the rule across all control files in the same pass. A formatter config that enforces the rule is probably worth a look, though I am not confirming one exists.